Computing a righting-arm curve runs a full draft search at every heel sample. The search bisects across the body's whole height, and at every sample the equilibrium barely moves from the previous one. We want the curve computed faster. Every point's water plane must still hold the displacement to the draft search's own volume tolerance.

Right now each heel sample calls findWaterPlane. That bisects from the body's lowest point to its highest, which takes over thirty exact volume evaluations, even though successive samples differ only slightly in attitude. I plan to keep the last centre of buoyancy's foot on the last plane and the waterplane area. For the new normal I start from the plane through that foot and take Newton steps on the level, refining the area with the secant of the last two trials. This should pass the same |v − V|/V test in two or three evaluations. If the steps do not settle within a handful, or produce a non-finite or stalled level, I fall back to the draft search. Only the choice among passing planes can change, so TrimSearch takes the placer instead of the body and volume.

The existing test checks that the search count stays low and that the stored equilibrium is left unchanged. I extend it to pin down the property that matters. For every curve point, the submerged volume of its waterPlane, computed through body.computeSubmergedVolume, must match c.volume() within 1e-10 relative. That holds whichever path placed the plane.